Splitting a date range into pieces re-finds a piece whenever the directions carried from the previous piece differ from those at its start, even when they differ only for bodies whose turns the finder never lists. That wastes work. A piece should be re-found only when a listed body's direction differs.

In `RunAspectarianRange`, the `hand` callback handles each piece, including the first. It compares `piece.start.flag` with the `carried` directions as whole 12-entry arrays, and calls `build(i, carried)` on any mismatch. The day's finder only lists turns for the Sun to Pluto, which are entries 1 through 10, and never reads the node's entry. So a mismatch outside those entries probably can't change the events, yet it still triggers a rebuild. Instead of making the inline comparison here more complicated, I want a named helper, `SameTurningDirections`, placed next to `InitialDirections` in the finder's header. That keeps the list of counted entries in the same place as the code that reads them. It uses `std::equal` over entries 1 to 10, so the header also needs `<algorithm>`.

The first piece is unchanged because `i > 0` still guards the check, and `carried` is still updated from every report. Tests should check two things. When the carried and start directions differ only at entry 0 or entry 11, the piece's report should be kept as it is. When they differ at any entry from 1 to 10, the piece should be rebuilt from the carried directions.